When a bitmap is picked for the graphic display and its header claims an enormous size, such as 30000 by 30000 pixels, the program either tries to decode it or fails with the same bare "Não foi possível carregar arquivo" warning that a broken file gets. The picture should be refused before decoding. The warning should add the reason, "Tamanho de imagem não suportado", and nothing should be shown or sent to the terminal.

Right now GraphicDisplay::load reads the whole file, which is capped by kMaxFileBytes. It then hands the bytes to JpegPicture::decode or to QImage::fromData with "BMP". A file of a few hundred bytes can still declare huge dimensions in its header, so the file-size cap does not guard against it. The decoder may try to allocate for those dimensions, and the only feedback is the generic kLoadFailure text. I will move decoding behind one PictureFile::decode call that takes the display size, DisplayImage::kWidth by kHeight. It returns the image, whether it is a bitmap, and an error string, so the size check lives in one place for both JPEG and BMP instead of being duplicated. load clears m_loadError first so an old reason never carries over. btnBMPClick appends ":\r\n" plus the reason only when a reason exists, so a plain unreadable file keeps the plain message.

The test should pin this down using a real small BMP whose width and height fields, at offsets 18 and 22, are patched to 30000 little-endian. It should check that exactly two prompts appear and that the last one carries the full combined text. The label pixmap must stay null and nothing may reach the terminal. The existing not-loadable test should also keep asserting the null pixmap and the empty send.